The plain search still allocates on its own: its trial rows live in separate vectors that are resized each time it runs. All the other search scratch comes from one shared block. A packing that is sized once should allocate only once, whichever search it uses.

Today trialXs and trialYs are std::vector<float> members. plainSearch resizes them to placed() on every call. Everything else the searches need (bestXs, bestYs, the far and chain rows, movedFar, and the slot and trial rows) is carved from the single aligned block that growScratch allocates. So the plain search can still reach the allocator after growScratch has already sized everything, and those two rows sit outside the "allocate once" scheme the comment describes.

I'll turn them into raw float pointers and carve them in growScratch alongside bestXs and bestYs. The per-entry count in the lengths sum then goes from 7 to 9 rows, and the resize calls in plainSearch go away. The rows are left uninitialised, which is fine only if plainTrial writes each of the p positions before anything reads them. That still needs a check, as does whether growScratch always runs with capacity at least p before plainSearch. A test should run plainSearch across several sizes and confirm the results are unchanged, and that no allocation happens after the initial sizing.